When thread creation fails because of an address-space or process limit, opening a photo can hang for ever. Qt's drawing and image conversion wait on pool threads that never started, and the application object waits on them again at exit. Opening should instead end with the failure alert and status 1.

Today the program only guards its own queues against threads that cannot start. Qt's global QThreadPool still makes threads lazily. Drawing and image conversion split rows into bands, hand them to that pool, and wait for them. If a pool thread cannot be created under a memory or process limit, its band never runs and the wait never ends. QCoreApplication's teardown probably blocks the same way. I plan to start the pool's threads up front, clamped to between 1 and 4 of maxThreadCount, with expiry disabled. Each starting task waits up to a second for the others, so that each one gets its own thread. After that I set maxThreadCount to that number, and the pool queues work instead of spawning new threads. I'm choosing this over wrapping each Qt call, because the waits are inside Qt.

A lost thread still counts toward the pool's size, so the pool just becomes smaller. But if any thread was lost, the application object must not be destroyed at exit. That needs a query, QtPoolLostThreads, and the caller in main still needs a look. The test should cap RLIMIT_AS together with large stacks and check that the run ends with the alert and status 1, not a hang or an abort.